Both editors never wrap, so each displayed line matches one text line and the line counters stay meaningful. When someone pastes or loads a text with an extremely long line, every repaint lays out that whole line, and the editor can become sluggish. Texts whose lines stay within a reasonable length should keep the non-wrapping behaviour. A text that holds a line past that length should be shown wrapped instead, so the editor stays responsive. The line count should still count text lines, not displayed rows.

Today the editor class is documented as plain text with no wrapping, so each displayed line is one text line. The existing test row "long line does not wrap" puts 5000 copies of あ on one line and only checks that the counters say 1. Nothing limits how long an unwrapped line can get. A single huge line has to be laid out in full at every paint, and that is the slowness. I want a threshold on the editor, kLongLine set to 4000, and a private FitWrapModeToLines that turns on WidgetWidth wrapping while any line exceeds it and goes back to NoWrap otherwise.

I check only when the text is replaced or pasted, because that is how such lines arrive. Typing one character at a time would need thousands of keystrokes to reach the limit, so checking on every keystroke costs more than it is worth. I still need to look at where setPlainText, the window's SetEditorText path and paste handling reach the editor so each of them calls the check. The boundary is strictly greater than: a line of exactly kLongLine characters stays unwrapped.

The counter test gets a "wraps" column and asserts Target()->lineWrapMode() after SetEditorText. The 5000-character row no longer describes non-wrapping, so it becomes a row at exactly kLongLine that expects NoWrap. A new row puts a short line, an LF, then kLongLine + 1 characters. It expects WidgetWidth and a count of "2". That pins three things: the limit is exclusive, any line in the text (not just the first) can trigger the wrap, and the counter still counts text lines, not visual rows.